In the CSV import window (Form29), the three take-over buttons in the bottom row (Command2, Command5, Command6) are plain layout members. Their captions run almost to the button edges, and the buttons come out in different widths. Each button in that row should be the same width, and each caption should have comfortable room on both sides, including the longest one. That way the row looks even and no caption looks cramped or clipped.

Right now the Form29 constructor adds Command2, Command5 and Command6 to a QHBoxLayout with no stretch and no minimum width. Each button therefore sits at its own sizeHint, which is the caption plus only the style's smallest margin. Longer captions end up with barely any margin, and the three buttons differ in width. Sizing each button to its own caption would keep the uneven widths. So I take the largest sizeHint width of the three and give every button a minimum width of that plus a fixed margin on each side, which I'll put in a named constant in the form's source. I also add each button with an equal stretch factor of 1, so any extra room in the row is shared alike and the widths stay equal.

The test opens the window and processes events so layout is settled. For each button it checks that the width equals Command2's. It then measures the SE_PushButtonContents rect and the caption width using okno::sirka_textu with mnemonics honoured. Half the difference must be at least okno::kOkrajPopisu + 10. That bound is deliberately stricter than the style's minimum, so a regression back to bare sizeHint fails, and it covers the longest caption too. SCOPED_TRACE on the caption makes any failure name the button that broke.